The float WAV files the renderer writes have no fact chunk. The format spec expects one for non-PCM data such as IEEE float, and some stricter readers and tools look for it to learn the sample-frame count. Every file we write should carry a fact chunk with the right frame count, in both the plain RIFF form and the RF64 form used past 4 GB. In the RF64 form, the 32-bit fields whose real values live in the ds64 chunk should hold the usual all-ones marker. The header must stay the same size in both forms so a growing file never has to move its samples.

Today `fillHeader` writes RIFF or RF64, an optional ds64 chunk when the file is RF64 (otherwise something the same size in its place), and a fmt chunk. That chunk is WAVE_FORMAT_EXTENSIBLE with the IEEE float subformat when the file is RF64 or has more than two channels. Then comes the data chunk header. No fact chunk is written, even though the samples are float. In the RF64 case, the RIFF and data size fields are filled with `largestRiffBytes`. That is numerically 0xffffffff, but it reads as a size limit rather than the marker meaning "look in ds64". I want a separate unsigned constant for that marker so the intent is clear. I will use it for the RIFF size, the data size and the new fact value.

I'll write the fact chunk just before "data": the tag, a size of 4, then the frame count. I'll compute the frame count once as `dataBytes / blockAlign` and reuse it for the ds64 sample count as well. In the RF64 case the fact field gets the marker, and the real count stays in ds64. In the plain RIFF case, riffBytes is at most 0xffffffff, so dataBytes is too, and the frame count always fits in four bytes. I write the chunk in both forms, so the header keeps one fixed size and the comment about samples staying in place still holds.

The header grows by 12 bytes, so `headerBytes` has to grow to match, or the final jassert fails. Anything else that assumes where the samples start probably needs a look too. A test should parse a written header and check for the fact chunk, its size of 4, and that its count equals the data bytes divided by the block alignment. It should also check that an RF64 header carries the marker in fact, RIFF and data while ds64 holds the true sizes and frame count.